When a build's qor.ico is not an ordinary file of sensible size, `load_state` misbehaves. A named pipe, a symlink to a device such as /dev/zero, or a multi-gigabyte sparse file should not make the launcher wait forever or read gigabytes just to fill in the icon. In each of these cases `load_state` should answer promptly. It should report the icon as the .ico path itself and leave no icon.png next to it. This matters because a hung or memory-starved `load_state` stops the launcher from starting at all, over nothing more than a decoration.

The icon is filled in on load. When qor.ico holds a PNG entry, that picture is taken out as icon.png. Otherwise the answer is the .ico path itself, and launcher.json is never written back. The reading path probably opens and slurps the file with no check on its type or size. So a FIFO blocks in open or read, /dev/zero never ends, and a 3 GB file with a valid PNG entry at the front is read whole. I want every one of these treated as "cannot use this file", the same as any other unreadable icon. That means checking that the path resolves to a regular file and capping the size before reading, not relying on the bytes failing to parse. The sparse case is the telling one: its first bytes form a well-formed ico with a PNG entry, so only a size check refuses it.

Other readers have the same exposure: launcher.json and config.toml during the install-folder move, game.ini during adoption, and title.keys in the game check. These likely want the same guarded read, and they get matching tests. They need a look to confirm they share one helper.

The test runs three cases, each in a fresh sandbox with a built install and a minimal launcher.json. The cases are a FIFO made with mkfifo, a symlink to /dev/zero, and a real ico with a PNG entry resized to 3 GB. The call goes through run_unblocking with the ico path. If `load_state` is stuck on the pipe, the helper opens the pipe for writing to free it, so a failure reports "blocked" instead of hanging the suite. Each case asserts three things: the call did not block, the answer ends with the icon equal to the ico path, and no icon.png exists. The file needs sys/stat.h for mkfifo and <functional> for the case makers.